Completion helpers have no settings today. The completion list opening by itself, finishing an end tag after "</", writing the end tag when a start tag closes, and renaming a tag's partner cannot be switched on or off. Users want each one as its own option on a Completion page, all off by default, so nobody's typing changes unless they opt in.

The option table now holds only SyntaxColours and TagListOnSpace, both on an "Editing" page. Each row is an Option value, a key for storage, a page name, a label with an ampersand accelerator, and then two numbers. Judging by the existing rows, those are probably a default and a maximum: "Syntax colours" is 0, 1 and "Tag list on Space" is 1, 1. The four completion helpers need rows here too, because this table probably drives both the settings page and the stored keys. I am adding a "Completion" page rather than putting them under "Editing", since they form a group of their own. Each gets 0 as its default, so existing users see no change in how typing behaves.

The new enum values CompletionOpensItself, EndTagAfterSlash, EndTagAfterStartTag and RenameTagPair come after TagListOnSpace, and the editor code that reads them still needs checking. The labels must use distinct accelerators within the page (O, F, W, R). The "=\"" label needs its quote escaped correctly. A test should confirm that every Option has exactly one row, that the keys are unique, and that the four new options are off unless they are set.